Fitting the AR model is slower than it should be. The accumulation is meant to run as two passes of seven running sums each, so every sum stays in a register, but the split is uneven. I want it balanced so the hot loops stop spilling, with the fitted values unchanged.

In FitArModel, the comment above the accumulation loops promises two loops of seven sums each, but the code doesn't do that. The first loop keeps only s00, s01, s11, t0 and t1, which is five accumulators. The second loop carries s02 and s12 together with s03, s13, s22, s23 and probably several more. That second loop likely runs out of registers and spills, while the first one has room to spare. Both cross terms only need u0, u1 and u2, and the first loop can get u2 by reading above + x. The second loop already reads that same position, and above + x + 1 as well, so the extra load needs no new bounds reasoning.

I move s02 and s12 into the first loop. The other option would be to split the work into a third loop, but that adds another full pass over the rows, so rebalancing is the better choice. Each sum still adds up the same products over the same x values, so the results should match as long as both loops step the same way. I still need to confirm that from the second loop's header. Nothing outside these loops should need to change. A test should compare the fitted ArValues against a naive reference fit on a few ROIs, including spans of odd length.